The image view's info panel has a fixed English "Info" heading, so it stays untranslated when the user switches language. The view also has no way to say whether a newly displayed picture comes from a different file than the one already shown. The window needs that to treat reloading the same file differently from opening another. Each new picture should also start from the top-left corner, whatever panning came before.

At present the constructor builds the info panel's header from a throwaway QLabel with the literal "<b>Info</b>". Nothing keeps a pointer to it, so a language change cannot reach it. I will keep that label as a member, m_infoTitle, and add a retranslate() that sets the bold text through tr("Info"). That matches how the splash form now routes its strings through tr. The owning window will probably need to call retranslate() once at startup and again on every language switch, and I still need to check that call site.

For showing images, the caller today goes straight to the canvas. I will add showImage, which takes the QImage, the FITS pixel values and the DisplayStretch, and passes them to the canvas's setImage. It then moves the canvas back to (0,0) and compares the path with a stored m_imagePath. It returns true when the file differs and keeps the new path. Putting this in the view, not the caller, ties the "which file is shown" state to what is actually displayed. Since m_imagePath starts empty, the first image counts as a change. The header needs the pixelimage and stretch includes plus QImage. Tests should pin down three things: the title follows the current language, the same path returns false and a new one returns true, and the canvas sits at the origin after the call.